Opening a configuration file copies the DeviceNet baud index, the Modbus baud rate, parity and stop bits, the enhanced Modbus network type and duplex, and the Ethernet DHCP, speed and duplex indexes into the settings exactly as stored, even when a value is one that the matching screen list has no item for. A damaged or foreign file can therefore leave the model holding values the screen cannot show.

Opening a file should follow the same list rules as a refresh from the gateway. For lists that show a value by its item, an unknown value leaves the field as it was. For Ethernet lists that are set by index, an unknown index leaves the list with no selection.

Today ApplyConfigFileImage does three different things. The check boxes (autobaud, swap I/O, status in input) already go through a local TakeCheckBox, which keeps the box unless the value is 0 or 1, and inputSafeState is clamped to 0 when it is above 1. Everything else is copied raw: d.baudIndex, the five Modbus fields, the five shared enhanced Modbus fields plus networkType and networkDuplex, and the Ethernet dhcpIndex, speedIndex and duplexIndex. The refresh path in the new device-sync code already checks the DeviceNet baud index with IsDeviceNetBaudIndex before taking it, so reading from the gateway and opening a file disagree.

I want one definition of these rules that both paths use, not a second copy inside this file. The shared header now declares the predicates, TakeListValue, an inline TakeCheckBox, StoreModbusValues and EthernetListIndex. That means the file-local TakeCheckBox here has to go, or it clashes with the header's version. I use StoreModbusValues for both Modbus records. EnhancedModbusSettings is passed as a ModbusSettings, which assumes it derives from it. I expect it does, but I need to check that before I rely on it. The two extra enhanced fields use IsTwoEntryIndex, so only 0 or 1 is taken.

The Ethernet lists are different. They select by index, and an index the list lacks clears the selection rather than keeping the old one. So those fields are assigned from EthernetListIndex, which returns f_nNoListSelection (0xFFFFFFFF) when the value is not below the entry count. DHCP has 2 entries, speed 3 and duplex 3.

Some fields are still taken as they are: networkAddress, watchdogMs, the MAC address, the IP fields, modbusTimeoutMs and ioSize. Range checks for those belong to validation before a write, where ValidateModbus, ValidateDeviceNet and ValidateEthernet now live. Modbus parity accepts 0 through 2. Stop bits accept only 1 or 2, so a stop-bits value of 0 is kept out. The baud rate must be exactly 4800, 9600 or 19200.

Tests should pin down several cases. Opening a file with a DeviceNet baud index of 3, or a Modbus baud rate of 1200, leaves the prior value in place. Valid values are taken. An Ethernet speed index of 3 becomes f_nNoListSelection, while 2 is kept. A network type of 2 keeps the old type. Check-box behaviour stays as it was.